Silence is as expensive as music in this compressor. A block of digital silence still runs the colour stage, the detectors, the gain ballistics, the meter and the output sample by sample. That is a real cost when a host sits idle or keeps streaming zeros after a transport stop or a processing reset. The meter is also handed to the editor once per sample, though the editor only redraws about 25 times a second.

Silent blocks should cost little, and the plugin should still produce bit-identical output, meter level and editor behaviour. Wider instruction sets should be used where the processor has them.

Today `ProcessDoubles` runs every block through one chunked, two-stage pipeline. For chunk c, the colour stage (dispatched on its factor) and the linked detectors run. For chunk c − 1, the gain ballistics, the meter recursion (with its 1.25 % overshoot) and the output run. Nothing looks at the input first, so a block of exact zeros pays the full price. Inside `finish`, `PushControlValue` is called for every sample, and only the last call of a block matters to an editor that keeps just the latest level.

The cure has to be exact, not approximate, so I detect silence by bits. `IsSilent` ORs the sample bit patterns and checks the first sample alone first, because that is almost always where a real signal answers. Negative zeros and denormals do not count as silence and fall through to the full loop, since a signed zero could end up in a filter state. There are two levels of shortcut. If the main input is silent and the colour stage's histories and carried work are all +0, the colour stage needs no run; `SkipSilence` only records the carried factor. Beyond that, if the detector input is silent too (or there is no sidechain), I run one trial sample on copies of the detectors and the gain. If they come back bit-identical, the states are at fixed points and stand still for the whole block. When both hold, the output is one constant and only the meter moves. A non-finite trial level counts as not settled, so the damaged-input reset stays in the full loop.

I considered a near-silence threshold or a per-sample check inside the loop. The threshold changes output. The per-sample check keeps the cost the shortcut is meant to remove. A one-sample fixed-point test on copies is cheap and uses the very code the loop runs, so it cannot drift from it.

The meter still has to advance exactly. With a constant reduction m, `AdvanceMeter` repeats the step. In the common case of m = 0 and a non-negative meter, the target is +0, each step is just a multiply, and it stops once the meter reaches zero. I rely on denormal flushing so that zero is reached at all. For the editor I push once per block, at the end. The exception is the very first level ever pushed, which becomes the control's default and must stay the first sample's value. For that block the editor goes into the loop and the settled path is refused.

The sample loop itself moves into a shared `SignalBlock` body, probably the old pipeline carried over with its constants. I build it for SSE2, AVX and AVX-512 and pick one from the colour stage's AVX switch, the processor's support and a selector for comparisons. This needs `AtRest`, `SkipSilence` and `KernelState` on the colour stage, `SameState` on the detector filter, `CpuHasAvx512`, and state members for the first-push flag, the shortcut switch, the loop choice and two block counters. `ResetProcessing` probably has to clear the colour stage, because after a signal its flushed limit cycle rarely lets it rest.

Tests should run two instances side by side, one with the shortcut disabled. They should compare output bits and meter level over signal, then silence, then reset, then silence. They should also cover negative zeros, denormals, NaN bursts, sidechain on and off, and both colour factors. Each available loop build should be checked against SSE2. The settled and resting counters should rise after a reset and a decay, and the editor's default should equal the first sample's level.